The DXF writer names layers after nodes. When memory runs short and a node's name loses its text, the name silently reads as empty, so the layer is written unnamed or collides with another layer's name. The export should fail and report "Out of memory" instead of writing a file with wrong layer names.

Today LayerName and MakeLayerNames both take node->GetNameWithoutNameSpacePrefix().ToChars() as-is. A KString that failed to hold its text reads as the empty text. So an empty string enters the names vector. The renaming pass then either keeps it or numbers it against another layer, and the lookup in mLayerNames can match the wrong entry. The 3DS and OBJ writers get the same treatment through a shared helper, KQoxWholeName, which checks IsOK() and throws std::bad_alloc. The readers and writers already report that as "Out of memory", so I use it here too rather than adding an error path local to DXF.

Both call sites have to switch. If only one checked, the map keys built in MakeLayerNames and the lookup in LayerName could disagree. A test should force a node name to lose its text and check that the write reports out of memory and no layer is named "". Ordinary names should map exactly as before.